Two wave-input tests, StalledReaderStillGetsEveryByte and OverrunLosesAudioButCaptureGoesOn, each spell out the same sequence by hand. They read all four queued buffers, check that every one came back, hold them for a while the way a listening loop stuck in a slow pass would, then reset and requeue each one. The copies differ only in how long they wait. I want this "reader stalls while holding every buffer" step to exist once on the capture test fixture, so both tests, and future stall or overrun tests, describe the scenario the same way and cannot drift apart.

Right now each of the two tests inlines the stall. It calls `capture.Read(4 * kBufferBytes, 5s, false)`, asserts `handed_back` is 4, sleeps (2s in the pulse test, 1500ms in the paced overrun test), and then loops over `capture.headers_`. In that loop it zeroes `dwBytesRecorded` and calls `platform::WaveInAddBuffer` on `capture.device_`. The tests reach into the fixture's headers and device handle directly. The only real difference between the two copies is the hold duration, so that is the one parameter worth passing in.

I'll put a method on `Capture` that takes a `std::chrono::milliseconds` hold and returns the bytes the buffers held. It will size the read as `headers_.size() * kBufferBytes` rather than a literal 4, which keeps it correct if the fixture's buffer count changes. For the same reason it compares `handed_back` against `headers_.size()`. The one behavioural shift comes from where the checks live. Inside a non-void member I can't use `ASSERT_*`, because a fatal assertion returns from the function, and that needs a void return. So the handed-back check and the requeue checks become `EXPECT_*`. If a buffer fails to come back, the test no longer aborts on the spot. It carries on to the following `Read`, which should still fail visibly, probably through its byte count or `wait_result`. That is acceptable, but it is worth knowing.

Both call sites then shrink to a single call, followed by their existing `Read` of the remaining audio. The assertions after that point, on `wait_result`, data size and the located audio, stay exactly as they are. No new test is needed. What must hold is that both tests still pass unchanged, with the overrun test still seeing exactly 12 buffers' worth of data and the stalled test still finding every byte.